The logarithmic fit recomputes ln x for every used position twice on each recalculation, once when building the line sums and again when working out the deviations. Recalculation runs often, and the other fits are being made cheaper at the same time, so this repeated work is now the obvious waste. I want the logarithmic fit to stop redoing these logarithms, with the fitted line and the deviation results staying exactly what they are today.

Right now Logarithmic_Calc loops over positions 1 to lastPosition twice. For each used position it calls std::log(double(x)), first to feed LineSums and then to evaluate a + b·ln x for DeviationSums. The positions are small integers bounded by the data model, so the same handful of logarithms is computed over and over across recalculations. I could compute ln x once per point inside a single call and keep the values in a per-call buffer. But the deviation pass runs only after the line exists, so that would mean allocating and filling storage on every call. A function-local static table indexed by position, sized from ProgramSettings{}.positionBound + 1, is simpler. It is built once on first use, its initialisation is thread-safe under C++11 static rules, and the lookup replaces both calls.

Edge cases. Index 0 stays 0 in the table, but the loops start at 1, so ln 0 is never read. A position beyond the table would otherwise read out of range, so I fall back to std::log there. That assumes positions are never negative, since the index is cast to size_t. I take positionBound from a default-constructed ProgramSettings, which probably matches the model's bound, but that needs a check. The table entries hold the same std::log value, so results should be bit-identical. A test should confirm that LogDev, LogDevPct and the coefficients match the previous output for data near the bound, and that fewer than three used points still yields the too-few message.